The D3D11 renderer cannot draw into bitmap render targets. When a render-target set names a bitmap as its first colour target, the renderer refuses it. It logs once that render-target bitmaps are not available yet, returns false, and leaves whatever was bound before. Anything that renders to an offscreen target therefore fails, including the demo's per-frame target. Now that bitmaps get a GPU side, binding a set should attach each named colour target (the right face of a cube map) and its depth target. An empty set should still fall back to the back buffer and its depth.

Today SetRenderTargets only handles the case where the set is null or its first colour entry is empty. In that case it binds the back buffer's colour view, clears the other colour slots and binds the back buffer's depth view. For any other set it warns once and returns false, so the previous bindings stay. That was a stopgap while the texture side did not exist. Now that CreateRenderTarget and CreateTexture hang a TextureHardwareData record off each bitmap, with per-face target views and a depth view, the refusal should become real binding.

I plan to fill boundColorViews from the set entry by entry, using a small helper, TargetViewOf, which maps a bitmap and a face to a render-target view. The depth entry binds the record's depthView. If the first colour view comes out null, because no bitmap is named or the bitmap has no record yet, I fall back to the back buffer just as before. The remaining colour slots are then nulled and the back buffer's depth view is used, so a half-built set never mixes a bitmap depth with the back-buffer colour. The OMSetRenderTargets call still runs only when there is a context. The function now always returns true. I could keep refusing sets whose bitmaps lack records, but falling back matches what the old code did for an empty set and keeps drawing going.

TargetViewOf has some edge cases. A 2D bitmap always uses entry 0 whatever face the caller passes, since callers may leave junk in face for non-cube targets. A cube face outside 0 to kTargetViews−1 is logged as an error with the bitmap's name, guarding against a null name, and binds nothing. A record may also lack a view for that face, and then the result is null too. Binding a target means it is about to be overwritten. So when the record has a mip chain, I clear mipsValid here, so the mips get rebuilt the next time it is sampled. Doing that at bind time, not at each draw, is the cheapest place that sees every write.

Elsewhere, the declaration of TargetViewOf goes in the class. The old stubs for CreateRenderTarget, CreateTexture, DestroyTexture and SetTexture, and the ReportNotAvailable helper, come out of the device file, since the texture code now implements them. The NamesNoTarget helper in this file is no longer needed. The header comment of this file should say the frame can bind bitmap targets as well as the back buffer.

Tests should check several things. Drawing into a 2D target and reading it back through a staging copy gives the cleared or drawn pixels. A cube target's chosen face receives the drawing while the other faces do not. A set with an empty first entry still draws to the back buffer, even if a depth bitmap is named. An out-of-range face logs an error, and the back buffer is then bound. A mip-chained target is marked for rebuild after it is bound.